Long file copies cannot be stopped partway. Today an atomic file copy, used when the catalogue is backed up or copied into a build's working folder, runs to its end even if the program is closing or the user presses Cancel, and a large file can take a long while. A copy should be able to hear a stop between the blocks it copies, and again just before its bytes go to the disk. When stopped, it should fail with the "stopped" error naming the source, leave any existing target untouched, create no new target, and leave no stray work file.

The atomic copy in this file takes a source, a target and a progress callback that is told how many bytes are done. It writes into a work file beside the target and only replaces the target at the end. I want it to also take a stop check, a callable that returns true when the work should end. It should ask that check before each block, and once more after the last block, before the data is pushed to the disk. This matters because the build and maintenance code above it now cancels on its own stop checks. It probably reaches this copy through the catalogue copy and the backup. A copy that never asks would make those stops wait until the whole file is done.

A stopped copy has to look like a failure and leave nothing behind. The error number is ErrStopped. The description should include the native path of the source, so the caller can tell which copy was cut short. Cleanup is simple because of the work file: delete it, and leave the target alone. An existing target keeps its old content, and a new target never appears.

The test needs to count, not time anything. I make a five-block source, with blocks of 1 << 20 bytes, and pass a check that returns true on its Nth call. Stopping on the third ask means two blocks were reported done. Stopping on the sixth ask means all five blocks were copied and the stop comes at the point before flushing. For each case I check how many times the check was asked, the last progress value, the target's state, and that the folder holds only the source, or the source and the old target. Running the same case over an existing target confirms it is kept.